The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, some break in odd places, and include blocks are split or out of order. Each run of the formatter therefore rewrites these files, and the unrelated churn shows up in reviews. The wanted outcome is test files that the formatter leaves unchanged, with no change in test behaviour.

In the erase-and-delete test fixture, the call helper passes its whole brace-initialised request to dispatcher_->handle_call on one line that runs past the limit. The add_connection helper builds a Connection with arguments packed in a way the formatter would align differently. The relay-failure test breaks its nested fault JSON in the middle of the body object. None of this affects behaviour. It is only layout the formatter disagrees with, so the fix is to rewrap these spots the way the formatter emits them, not to restyle them by hand. The same kind of drift is probably in the account, bank-command and connection tests too: long Json literals, one-per-line initialisers, and includes that should be merged into one sorted block. I will bring those in line in the same pass.

Hand-chosen breaks would just be rewritten on the next formatter run, so I accept the formatter's choices even where they look slightly odd, such as the column-aligned Connection arguments. The edge case to watch is the includes. Merging and sorting them changes their order, so I should check that no header depends on being included after another. Raw string literals and expected text must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.